The codebase is not uniformly formatted. Some lines run past the column limit, and wrapping, include grouping and brace spacing vary from file to file. Reformat it consistently so that a formatter check passes and later diffs show only real changes.

In this benchmark's main, the output line for the refresh reset keeping one selected document is too long. It builds a QStringLiteral with the text "refresh reset keeping one selected document: %1 ms (goal < 30), bare reset %2 ms, ratio %3\n" and chains .arg calls for the reset time, the bare reset time and their ratio. Together with out() << and the literal, the line goes past the column limit. I break the line right after QStringLiteral( and put the literal on its own indented line. The .arg chain stays where it is, so the printed text and arguments do not change.

I could split the string into adjacent literals instead, but then a grep for the message would no longer find it, and the formatter does not require a split. Other files need the same kind of rewrapping, plus contiguous include blocks and spaced braced initializer lists. Nothing changes behaviour, so the tests to rely on are a clean build, the existing tests still passing, and the formatter check reporting no differences.